The sources around the Qt device context are formatted inconsistently. Some calls, declarations and ternaries are wrapped at a narrow line width even where they would read better on one line. Trailing comments in tables and structs are padded to columns that no longer match their neighbours. Some short switch cases take three lines while others take one. We want the whole set formatted to one agreed, wider line width with uniform comment alignment and one-line short cases, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

Today the code is wrapped for a narrow column limit. `QtDeviceContext::Arc` breaks its parameter list after `ystart`. The matching declarations in `GrDeviceContext`, `GrRecordingDC` and the `QtDeviceContext` header break after `xend`. `mapping_changed` splits the `setWorldTransform(QTransform(...) * base_)` call across two lines. `sync` splits `setRenderHint` with the antialias condition. `build_pen` stacks the join-style ternary over three aligned lines. The `PS_DASHDOTDOT` case in `style_pattern` puts its return on a separate line, although every other case there sits on one line. In `SelectObject`, `OBJ_FONT` takes a line each for the label, the statement and the `break`, and `default` takes a line each for the label and the `break`.

Trailing comments are the second irritant. The `kRopRules` table pads its `// R2_...` comments far to the right of the longest entry, the `RasterOp_NotSourceAndNotDestination` row. In the header, the pen fields `brush_null` and `dashes`, the `ViewMapping` extents and origins, and the `RenderTarget` fields each carry their own ad hoc padding. In the test file, the `TextCase` struct mixes two comment columns. None of this follows from a single rule, so every hand edit drifts it further.

The fix is to settle on one wider line width and reformat everything to it, instead of hand-fixing the few spots that bother me. The formatter then joins wrapped calls and declarations that fit, lets short case labels stay on one line, and aligns each block of trailing comments to just past its longest line. Touching only the obvious lines would leave the rest inconsistent and get undone at the next automated format. The formatter settings themselves probably need the matching update so future runs agree, and I still need to check that.

Some constructs stay wrapped. Lines that still don't fit the wider width keep a break. The `Arc` definition still wraps before `int yend`, because its qualified name makes it longer than the header declarations, which now fit on one line. `ViewMapping::fit` and `render_image` rewrap at the new width rather than joining completely. The test lambda in `EqualRaysDrawTheWholeEllipse` moves to a break after `=` with the lambda on one line. The cap-style ternary just above the join ternary in `build_pen` keeps its aligned multi-line form.

Because this is whitespace only, every file has to change in the same pass. Otherwise the declarations in the base class, the recording DC and the Qt DC would disagree in layout with their definitions. I want no token-level differences at all: not in the `kRopRules` entries or their order, not in the dash patterns, not in the `kRasterSnap` offset, not in the antialias condition.

No new test is needed. What has to hold is that the build still compiles and the existing tests pass unchanged, including `QtDeviceArc` and `QtDeviceText`. A formatter check over these files should also report no differences, which pins the layout so it doesn't drift again.